The character and effect animation frame editors are one templated dialog. Callers such as the page code and the tests must spell out the template with its frame type to reach it. Each frame kind should be reachable as its own named dialog type, with the same behaviour and preview.

Right now DLG_DB_ANIM_FRAME<Frame> does everything. It binds the frame fields, registers itself in g_lpDbAnimFrameDlg and clears that pointer in its destructor. It also redraws the preview picture when IDC_ANIM_FRAME changes. DB_ANIM_PAGE::RunFrameDialog creates it directly. The frame-dialog test dynamic_casts the global to DLG_DB_ANIM_FRAME<cCharaAnim> so it can sample m_vecPicture[0]. I want the template to become the shared base, DB_ANIM_FRAME_DIALOG, and each frame kind to get a concrete dialog type. The page should choose that type through ANIM_FRAME_DIALOG_OF<Frame>, and the character one is DLG_DB_CHARAANIM_ANIM. I also rename Draw to DrawPreview. That probably avoids confusion with, or hiding of, a Draw member on DLG_CLASS, which I still need to confirm. Both explicit instantiations stay.

Other uses of the old template name and of Draw need a look. The effect side also needs its own concrete type. The test cast is the risky spot. If ANIM_FRAME_DIALOG_OF<cCharaAnim> names a type that is not DLG_DB_CHARAANIM_ANIM or derived from it, dynamic_cast returns null and `still` is silently never sampled. The test should therefore require that the cast succeeds before it compares pixels.